The slot-selection tests are hard to read and check less than they appear to. The main test repeats the same click-and-compare block three times and compares slot colours only against a snapshot taken after loading, so it would still pass if loading itself produced the wrong colours. Other tests carry assertions about unloading and stored alpha that do not belong to what they test. I want each test to state plainly what it pins down: clicking a slot shows its values and brings it to the top, and no slot's colour changes from the document's known colours.

Today SelectingAnotherSlotAndComingBackChangesNoSlot builds a SlotValues struct from every slot's colour and alpha right after loading. It then clicks narb, earb and larb in turn. After each click it checks the five editor texts, checks that the snapshot is unchanged and calls expectInStep. Along the way it also checks the initial texts, that selected() is 1 after the first click, and that naea is last in the sample stack. The final stacking order is asserted at the end.

The weakness is the colour comparison. The snapshot is taken from the model itself, so it only proves that clicking changes nothing relative to whatever was loaded. If loading got a colour wrong, the test would not notice. The loaded document's colours are known, and kColours probably holds them in the order the slots are indexed, though I still need to check that. I will compare model().colour(index) against kColours[index] directly after every click. I will stream the index into the failure message so a mismatch names its slot. Alphas are strings, and the test can still snapshot them sensibly, so the struct shrinks to a plain alphasOf helper that returns the vector of alpha strings.

Instead of three copied blocks, a table of button name and expected texts drives one loop. SCOPED_TRACE(button) keeps failures attributable to a particular click. I considered keeping the intermediate checks, that selected() is 1 and that naea is on top after the first click. The texts already show which slot is selected. The final stack assertion, which ends with naea, eaea and laea in click order, already shows that each clicked sample was raised above the ones before it. So those extra checks add noise rather than coverage. The initial texts check goes too; it belongs to whatever test covers loading. The test is renamed to AClickedSlotIsShownOnTopAndNoSlotChanges to say what it really pins.

In the test about a slot whose colour the channels already show, the assertions right after form.unload(), on texts "0", "0", "0", "" and "255" and a white swatch, test unloading rather than this scenario. The closing check that alpha(0) is "200" tests storage rather than what the editors show. The texts check already shows "200" in the alpha field after selectSlot(0). I will drop both, but I still need to confirm that some other test covers the unloaded state of the editors and swatch, so that coverage is not lost. The comment before setAvailable(2, false) in the code-selection test just restates the code, so it goes as well.

There is one edge case in the loop. The earb click selects a slot with alpha 0, and its texts are all zeros apart from green 255 and hex 00FF00. That case still has to run through the same colour and alpha checks, and the table keeps it. The last click returns to larb, whose texts match the originally shown ones. This keeps the "coming back" property without a separate block.

What the tests should pin down in the end: each click shows exactly that slot's five values; no slot's colour departs from the document's known colours and no alpha changes; the editors stay in step; the samples end in the expected stacking order. Nothing outside this test file needs to change for it, as long as kColours is reachable from here.